Start-up is split so the songs load on a separate thread while SDL, the display and the pictures start. Every exit path must remember to wait for them first. Sound start-up should be one plain step again, complete before SDL_Init runs.

Right now start_up calls begin_sound_start_up, which starts a thread to load the songs, and then calls finish_sound_start_up in three places: after a failed SDL_Init, after a failed SDL_SetVideoMode, and at the very end. That pairing is an obligation every future early exit must honour, and the header has to warn that nothing may touch `song` in between. I'd rather keep the start-up sequential. I'll call sound_start_up once and drop the three finish calls, so neither exit path before std::exit has anything left to wait for.

In the other file, the song loop moves back inline after the samples, ahead of the pan separations and cur_song = 0. The thread, its fallback and the two half-declarations go away. The skip_subsongs_init control and the chunked font reader are related speedups, and I'm reverting them alongside. A check should confirm that the songs, pans and cur_song come out unchanged.